The converter window tests and the stress tests each declare their own copy of the main window, its combo boxes, line edits and buttons, and each builds and shows the window in the same way. The copies have drifted. The stress tests call the Run button "Calculate". The converter tests look up the Clear button by name in the middle of a test. Window tests should share one way to open the window and reach its controls under the names the window gives them.

Right now ConverterTest and StressTest each hold a unique_ptr to a Converter and nullable pointers to ScaleIn, ScaleOut, UnitsIn, UnitsOut, ValueIn, ValueOut and the buttons. Each finds these with controlOf by object name and then shows the window. The two lists differ. StressTest keeps a Calculate pointer and a Help pointer. ConverterTest only has Run and calls controlOf for "Clear" inline. I will put a fixture struct in the shared test header next to controlOf. It holds the window, all six fields, and Run, Help and Clear. It has an openWindow that builds the window, finds every control and shows it. Both test classes will inherit from it alongside QObject. A base struct suits this better than a free helper returning a tuple, because the tests already refer to these members by bare name, so their bodies barely change. The header now has to include converter.hpp and the Qt widget headers, plus <memory>.

I am leaving the wait for the window to become active to each caller. QVERIFY only works inside a test slot, and a caller may want a different wait. Making the member Run collides with the stress test's struct Run, the table row type, so that row type gets renamed to Case. StressTest's Calculate->click() becomes Run->click(), and the inline Clear lookup becomes the member. To check the refactor, both suites should still pass unchanged. In particular the Clear test should reset the values to "0" and the scale to "1/48".